The native code generator copies a procedure's start in place of a CAL only when that start returns at once or branches forward into the rest. A start that ends in a comparison's conditional jump straight to the procedure's return is never copied, so it still pays for a call and a return. An example is `while l < h do ...` with nothing after the loop. Such starts should also be written in place, with results unchanged.

At present `in_place_end` accepts only one JPC forward into the rest, followed by a RTN or a JMP to one. When the JPC itself targets the return, as a loop test does when nothing follows the loop, the walk gives up and the CAL stays a real `call`. I plan to let the copy end at that JPC and record the end in `returns_before`. The JPC is then the place where the CAL returns, and its fall-through leads into the rest. `jump_if` has to emit the inverse: it jumps on the negated condition to the block label after the JPC, and otherwise falls through and returns in place with `give_back` on that RTN. To make this work I need a `negated` helper, plus a shared `return_of` that follows a JMP to a RTN.

Inversion is only sound when a comparison sets the flags and a block begins after the JPC, because the call into the rest goes there. The test should run a recursive while-loop procedure. It should check that the assembly contains "in place of the call" and that results match the interpreter at n = 0, 3, 17 and 18, since past 17 the stack is full.